A plot window gives no sign that its serial port has opened until the first message arrives. A device that never sends on its own, such as a TechEdge, leaves the window looking idle or still showing an old error, even after the port comes back and Connect succeeds. As soon as the port opens, the window should say it is connected, naming the port, until readings begin.

Today setStatusOk can show only the source notice as an error or "Status: OK", and setSourceNotice returns early while the last job failed, or while the notice is empty and no message has arrived. So between the port opening and the first message, the window either shows nothing useful or keeps the previous failure text. The window has no idea whether the port is open. The runner needs a way to tell it, and I'll add a setSourceOpen slot that records the port name and refreshes the status. Until m_started is set, setStatusOk then shows "Status: connected to <port>", or plain "Status: connected" when the port name is empty. The runner side that emits this signal still needs wiring, probably where the port open succeeds.

Edge cases: onJobFinished on failure must clear the open flag as well as m_started, or a later notice would say connected to a dead port. setSourceNotice should stop holding back the status after a failure once the port is open again, because a reopen is exactly the case we want reported. A notice that is not empty still takes priority as an error. Tests should check, for each device, that "Status: connected to <link>" appears right after Connect and again after unplug and replug. They should also check that Connect while the port is missing reports the open failure in both windows.